When the follower restarts and its saved record points into the daily files of an earlier day, it will not take up the log from that record if those files have since been compressed or moved out of the archive directory, which most setups do routinely. It should still resume the log where the record says, write any later lines to new daily files, and say why it did so.

In PrepareResume I check state.latest and then state.synced. For each record, `fits` checks the raw and tlm offsets against the current file sizes. A nullopt aborts the resume. A false result means the record is passed over with `continue`. A day whose files were compressed away therefore fails `fits` whenever its offsets lie beyond the file sizes now on disk. Both records are then skipped, even though the log position they hold is still valid. The daily files are only the output; the log offset is what matters. So when a record does not fit, I add a check that both the raw and the tlm files of the record's day are missing. If they are, I emit a notice, set `start` to {true, 0, 0, {}}, and return the record. The log is then taken up at the record's position, the daily files start fresh, and no day is fixed.

I only count ENOENT, and only when both files are missing. A permission error, or a single missing file, still means something is wrong, so I keep skipping in those cases. An empty archiveDir_ or an empty record day never counts as gone. Leaving the day empty means the session must choose the day from the lines themselves, so DecodeSession needs a per-line DayOf passed to SwitchDayIfDue. Tests should check three things: both files missing gives the notice and a zero start; one file missing still skips the record; and a nullopt from `fits` still aborts.